The seed generator writes whole-save seeds and body-image seeds, but nothing for the zlib inflater alone. A fuzz run on inflation starts with no valid streams, so it rarely gets past the zlib header into real blocks. I want committed seeds of real zlib streams under their own folder next to load and body. They should cover several compression levels, and both finished streams and streams that are only sync-flushed, since real saves can end without a final block.

Today make_fuzz_seeds builds one synthetic body with ByteWriter. It writes a full container into DIR/load and layout-prefixed body images into DIR/body. The test helper Deflate(body, finish, level) already produces either a finished stream or one that is only sync-flushed, so the inflate seeds can come from that same body. I'll loop over levels 0, 1, 6 and 9, because stored blocks, fast, default and maximum compression give different block shapes. For each level I'll write both a finished and a flushed stream, which makes eight files in a new DIR/inflate directory, created like the others. The file names carry the level and "finished" or "flushed", so a failing seed is easy to place.

The inflate fuzz target reads its first byte as control and the rest as the packed stream. I'll prefix each seed with 2 * (10 + level). That is always even, so it probably leaves the header in place, and it sets a limit that differs by level. I still need to check that this matches how the target decodes the byte. Otherwise every seed would be cut off at the limit and never reach the interesting paths. The top comment has to mention the new directory. As a check, the generator should produce eight seeds, and each should run through the target without error. Finished seeds should report Finished, and flushed ones should keep their output.